Sending a part makes the package writer write every part its relationships reach, by recursing from part to part. A client can chain relationships as deep as it likes and exhaust the stack. Such chains, and cycles such as a part related to itself or two parts related to each other, must be written correctly, in relationship order and each part once.

Today `Send` handles a non-root part by calling `WritePart`. That writes the content, loads the links, and calls `WriteTargets`, which calls `WritePart` again on each target that is neither document structure nor a relationships part. The call depth therefore grows with the length of the chain. The root goes through its own copy of the same steps. Separately, `PartLink` holds its target through a `shared_ptr`, so cyclic relationships keep records alive that are never freed. I will make `WritePart` only write the content and report whether it did so. One `WriteReached` routine then walks depth first with its own stack of target ids, pushing each part's internal links in reverse so they come off in the relationships' order. It keeps each part's links and releases the written record from the registry.

Naming targets by id means `kExternalTarget` moves beside `kPackageRootId` with a distinct value, and the registry needs `Record` to look up by id. Cycles terminate because `WritePart` returns false for a part already sent or written. Tests should cover a very deep chain, a self-related part, two mutually related parts written once each, output order, and a root sent twice doing nothing.